The Individual Input screen, opened through "Add Mating Individuals", ignores the main screen's "Include Prefix (PIT Tags)" checkbox, so tags entered there can be handled differently from those on the main screen. Callers also have no way to hook each newly loaded input screen, for instance to react when it asks to proceed.

Right now connectInputScreen builds a frmInput lazily inside the inputScreenRequested handler. It keeps the screen in a shared QPointer and refreshes its database connection before showing it. Nothing about the prefix setting reaches the new screen, and nobody outside the function sees it get created. I'll give frmMain a const includePrefix() that reads m_chkPrefix. When a screen is first created, I'll hand it a callable that queries main, so it follows the checkbox live rather than holding a value copied when the screen was loaded. That setIncludePrefix setter on frmInput probably still needs writing.

For the hook, I'll add an optional std::function<void(frmInput&)> parameter, defaulting to empty, so existing callers compile unchanged. It is called only when a screen is created, guarded by a null check. Since the screen is discarded after matings are recorded, it can be loaded again, and the hook must run again for each new instance. A test should toggle the checkbox after loading and check that the screen sees the change. It should also check that the hook fires once per load, not once per showing.